The channel and status grids are sized from fixed design dimensions, so their columns and rows don't fill the grids' actual client areas. There are leftover or clipped pixels, and the status grid's row height isn't set at all. The grids should fill edge to edge, also when the window's real grids differ from the design.

Today three fixed constants drive the layout: kChannelGridWidth 253, kChannelGridHeight 98 and kStatusGridWidth 253. They give channel columns of 81, 81 and 63, a channel row of 22, and status columns of about 61. Those outer sizes probably include borders and, for the channel grid, the vertical scroll bar. So the columns don't meet the grid's edge. Nothing records a status row height either, so the status grid keeps whatever default it has. The constants are also fixed: a window whose grids come out at another size still gets the design numbers.

I'll replace the constants with a GridClientSizes struct. It holds the client areas at 96 dpi: 233×92 beside the scroll bar, and 246×46. These are defaults until the window measures its own grids. I'll add StatusRowHeight to ControlPanel, and the view has to apply it, scaled by dpi, alongside the column widths. The presenter keeps the sizes and re-lays out the grids when they are measured. The leftover pixels must go somewhere deliberate. Tests should pin the defaults at 85/81/67, row 20, status 61/61/61/63 and row 23. A measured case, say 300×80 and 200×60, should give 108/108/84, row 18 and status 50 each.